When a project file made by hand or by another program declares a screen size far beyond what its model allows, opening it should report that at once. Today the window first builds the screen and fits regions before saying anything. Projects holding more programs than a screen may have, or programs holding more regions than the model allows, open with no warning at all. The user should be told as the file opens, in one message naming the file, what exceeds which limit. Offending programs should be named, but only the first few. The file's contents must stay as they are.

Right now NControl::OpenFile loads the document, wraps it in an NFile and runs FitRegionsToScreen, reporting what it moved. Only after that does it check ScreenSizeAllowed and report ScreenSizeOutOfRange. For a size like 60000 by 60000, everything before the report already works against that size: building the NFile and fitting regions to the screen. So the user waits before learning anything. Programs beyond NkqFile::kMaxPrograms and regions beyond the model's limit are never reported. The file just opens as if it were normal.

The fix is to run the checks on the NkqFile itself, straight after the load succeeds and before the NFile is made. I move the size check up there and keep its message text unchanged. Next to it I add a check for programs and regions. I collect findings in a small local helper that returns a QStringList, and all of them go into one ReportError. That message is the path, then a new ProjectBeyondLimits text, then the findings joined with commas. It mirrors the size message. I don't fold the limits into the size message, because a file can break one limit without the other, and tests expect exactly one message per kind of problem.

For regions, the limit comes from d.GetMaxRegions(). That only makes sense when the card type is known. If FindCardType(d.type) fails, I skip the per-program check, because the size check already reports an unknown model. A program with too many regions is named by p.name, or by its 1-based position if the name is empty. This matches the test's "program \"1\"" wording. To keep the message bounded for a file with hundreds of offending programs, I name at most five. A sixth offender adds "..." and stops the loop. The program-count finding uses ProgramsBeyondLimit with the actual count and kMaxPrograms. Region findings use RegionsBeyondLimit with the name, the count and the maximum. Comparisons are strictly greater-than, so a file exactly at a limit reports nothing. Nothing is trimmed, and the document keeps what it holds.

The new parameter names, ProjectBeyondLimits, ProgramsBeyondLimit and RegionsBeyondLimit, need entries in the language files. Their placeholder order has to match the arg calls. I also need to include NkqProgram.h to reach regions and name. The size check moves to before the NFile is made, but the region-fitting report still runs after it, as before.

Tests should cover these cases. First, a huge width and height: the open returns within a time budget, gives exactly one ScreenSizeOutOfRange message, and the document keeps its width and height. Second, a grid of programs and regions. Exactly 20 programs of 3 regions gives no message. 500 programs gives one message containing the path, the ProjectBeyondLimits text and "500 programs (at most 20)". One program with 10000 regions names program "1" with its count and the limit of 3. In each case the counts stay intact after opening.